WriteHelpFileNameValue, WritePrinterNameValue and WriteDriverNameValue take only a printer handle. Their neighbours, such as WriteDriverFileNames, WriteDriverEDFileName and ReadPrinterNameValue, also take the DriverContext. Callers and tests should be able to call this whole family of value writers the same way, with printer and context.

Today these three writers take only the HANDLE. Each gets its data from the printer itself, through WithDriverInfo3 or WithPrinterInfo2, and writes one value. Other functions declared in the same header, like WriteDriverEDFileName and ReadPrinterNameValue, take a DriverContext*. So a caller that runs the writers in sequence, as the PrinterValuesTest case does, has to remember which ones want the context. I am giving all three the same (HANDLE, DriverContext*) signature, so the family is uniform and can later use the context without another signature change.

For now the bodies do not use the context. In the definitions I leave the parameter unnamed, to avoid unused-parameter warnings, and keep the name `context` in the header for documentation. Callers, including the test that writes the printer and driver names and checks their exact byte counts, have to pass `context_`. Any other call sites probably need the same update. The tests should confirm that the stored values and byte counts do not change.